The main window has no way to show which touch-tone keys the caller presses during a call. A user who screens calls, or who follows a caller working through a menu, cannot see the digits. The window should show the keys of the call now on the line. Each new call should start with an empty display. The keys should stay visible after the call ends. Busy, dial-tone and fax signals must not appear as keys.

Today the caller panel holds only name, number and memo fields. The worker already reports that a call is on the line, and it reports each character the device hears. Those characters mix DTMF keys with event markers for busy, dial tone, fax and handset. I want the filtering and the per-call state in a small plain class, CCallKeys, placed beside the other main-window rules. That way it can be tested without Qt, and the panel only mirrors it into a read-only line edit. Only 0–9, * , # and A–D count as keys. Lowercase b, d, f and H are markers, and so are control bytes.

The display clears only when the line goes from idle to busy. A second busy report in the same call keeps what was typed, and going idle leaves the keys in place so the user can read them. A key that arrives with no call marked busy still shows. A caller who keeps pressing must not grow the string without limit, so I keep only the last kMaxKeys keys and drop from the front. The panel sets the same limit as the line edit's max length. The test should pin each of these cases: filtering, clearing on a new call, persistence after the call ends and within one call, and the cap keeping the newest key.